The audio output format struct in the sonvara namespace has the generic name `WaveFormat`, which says nothing about which side of the audio path it describes. It should be renamed `WaveOutFormat` to match the `WaveOut` family, and every place that uses it should be updated.

Today `WaveFormat` holds a sample rate and a channel count for 16-bit interleaved samples. `WaveOutProvider::Open` takes it, and so do its overrides in `SystemWaveOutProvider`, `RecordingWaveOutProvider`, the test probes and `FilePluginOutputs`. `WaveRecording` stores it, and the null and ALSA openers accept it. The name reads as a general audio format, but everything that uses it is on the output side. Renaming it to `WaveOutFormat` ties it to `WaveOut` and `WaveOutProvider` and leaves room for other formats later.

I considered keeping a `using WaveFormat = WaveOutFormat;` alias, but a clean rename is clearer and every use sits in this project. The fields and their defaults do not change, so brace initialisers such as `WaveOutFormat{8000, 2}` and `WaveOutFormat{}` behave as before. Some longer lines have to be rewrapped. No new behaviour needs testing; the existing ALSA, null-output and recording tests only need to compile and pass with the new name.